The module's tests can only see how the module uses its current question through the module's own state, such as oQuestion(), lQuestion() and bParamSauves(). They cannot check which calls the module makes on a question, or whether it told the question to close. We want a test to be able to put a recording question in place of an exercise's real question. The module would call it exactly as it calls the real one, and tests could assert on the calls it received. That would let those state accessors drop out of the tests.

Question's public members are plain non-virtual methods: ComplementInfo, FichiersDeTravail, PathDossierParDefaut, BravoNuance, CauseErreur, Prepare, TestePoint and Fermer. They make up its dispatch interface and are the calls the module makes on its question. Because they are non-virtual, a subclass built by a test cannot intercept them. A test would have to read the module's internal state instead of watching the question. The tests are moving toward a list of created questions (created_) and checks such as created_.back()->FichiersDeTravail()->count() or the question's TypeName. For those checks to work, the object the module holds has to be overridable.

I'll make these eight members virtual and say why in the comment over them. That is simpler than wrapping the question behind a separate interface class, because Question already carries the interface and its behaviour. ObserveLetters, TypeName and info() stay as they are. One edge case matters. The constructor calls FichiersDeTravail() to add the first working file. Virtual dispatch during construction would resolve to Question's own version anyway. Still, I'll qualify that call as Question::FichiersDeTravail() so the intent is explicit and no override is implied there.

How the module creates questions probably still needs a hook so a test can supply the recording subclass. That needs checking on the module side. The tests should pin down several things. After InitQuestion, exactly one question exists and has the right TypeName. After Fermer fails with the server gone, the question keeps its one working file and still answers. After a successful Fermer, and for numbers outside the chapter, the module's own question members (BravoNuance, CauseErreur) fail with kNoObject.